When the container passes a string argument that contains an embedded NUL to a method like ScreenInput or HostEntry, the whole string, NUL and all, reaches the control's text. A string argument should end at its first NUL, the way a C string holds it, so that only "AB" of "AB\0CD" is used.

Right now Text(const Variant&) converts the whole of v.string() with platform::Utf16ToCp1252. A BSTR carries its own length, so a NUL inside it survives that conversion. The 8-bit text the control works with should behave like a C string and stop at the first NUL. The fix belongs in Text itself, since every string argument passes through it. That is better than trimming in each method or after the conversion. I take a u16string_view of the string and cut it at text.find(u'\0'). If there is no NUL, find returns npos, substr(0, npos) keeps everything, and strings without a NUL convert as they do now. A leading NUL gives an empty string.

Tests should cover ScreenInput with "AB\0CD", which should type only AB. They should also cover HostEntry with "E1\0E2", which should send just "E1" as the input event. A script-level test should pass a \u0000 inside a JSON argument.